The offline-copy command reads the target database name from the fifth line of the local config file and hands it to the database client tool. A name that starts with dashes, such as "--execute=...", is taken by the tool as one of its own options rather than as a database name. The command should refuse such a line, exit with code 1, print nothing to stdout and name line 5 and the offending value on stderr. Separately, two offline copies run at the same time should each finish fully and not disturb each other's data.

Today offline-copy reads the local config and passes the database line on to the client tool, probably as a positional argument. Nothing checks its shape first. A line like "--execute=DROP DATABASE x" therefore reaches the tool as an option, and the tool acts on it instead of selecting a database. The config format defines the fifth line as a database name only, so the fix belongs where that line is parsed or validated. A value beginning with a dash is rejected there with a parse-style message that names line 5 and quotes the value, and nothing is started. Quoting the argument or putting a "--" separator before it would depend on how each tool treats its arguments. Rejecting the value at parse time is simpler and gives the user a clear error that points to the exact line.

The concurrency problem probably has a similar cause in setup. The copy likely writes its intermediate dump to a fixed path, such as a shared temp name, so two runs started together overwrite or delete each other's file. One of them then ends up with a partial table or fails. Each run needs a dump location of its own, probably a per-run temporary directory that is removed when the run ends. I still need to check where the dump path is built and whether cleanup could remove a file that another process is using.

For the first test I create a real "victim" database and point the local config's database field at an option that would drop it. The test asserts exit code 1, empty stdout, stderr containing "line 5: '--execute=DROP DATABASE ", and that information_schema.SCHEMATA still lists the victim. The test drops the victim afterwards itself. Checking that the database survives matters more than checking the message, because it proves the tool never ran with that option.

For the second test I fill laptop_adatbazis with the 2997 rows of seq_4_to_3000, and the assertion expects a total count of 3000. I write two configs aimed at distinct "_twin" databases and start two CLI processes at once through QProcess using VARNOKA_CLI_PATH. Each process is waited on for up to 120000 ms, and each must exit with code 0 and hold all 3000 rows. Exit codes alone would not catch a dump that one run truncated for the other, which is why the test counts rows. The test cleans up with DROP DATABASE IF EXISTS and deletes each process. QProcess also needs its include in this file.